The folder-view benchmark reports wall-clock times and how long the user-interface thread blocks. It does not say how much processor work the first visit to a folder costs in total across all threads. On a busy or many-core machine, wall time hides that cost. I want a per-photo figure for the whole process's processor time during the first visit. That way, regressions in decoding or thumbnailing work show up even when parallelism masks them, and the cost on an idle machine can be estimated.

Right now FolderView runs VisitFolder twice per iteration, first with an empty cache and then again with it filled. The Visit it returns carries all, firstScreen, longestBlockMs and longestBusyMs. The busy figure comes from ThreadCpuMs, which measures only the user-interface thread. Work done by background threads (decoding, scaling, writing the cache) never shows up as processor time anywhere. It only shows up indirectly, through wall time, and wall time depends on how many cores are free.

I'll add a process-wide counterpart to ThreadCpuMs that reads CLOCK_PROCESS_CPUTIME_ID and converts to milliseconds the same way. Then I sample it around the first VisitFolder call only. Putting it inside Visit would mean changing VisitFolder, and the again visit doesn't need it. Wrapping just the first call in FolderView keeps the change local. The delta gets divided by PhotoCount() and published as cpu_per_photo_ms next to the other first-visit counters. The header comment that documents the counters also gets an entry for it. That entry includes the rule of thumb that first-visit time on an idle machine is roughly photos × this / processors.

A few caveats. The process clock also counts processor time from anything else the process does during the visit, such as event-loop overhead and benchmark bookkeeping. That's probably acceptable, since it is part of the real cost. If the visit times out, the counter is never set, because SkipWithError comes first. PhotoCount() must be nonzero, which the fixture presumably guarantees. Any check should confirm that the counter appears and is positive.